Console scripts run in isolation and cannot coordinate with one another. When several consoles run scripts at once, one script cannot wait for another to reach a certain point. We need a file-based way for scripts to signal each other and to wait for those signals, with a timeout.

The script validator maps each command name to a Shape holding an argument-count range and a check function. Examples are "reopen" with CheckOnOff, and "close" and "state" with NoCheck. Nothing today lets a script create a marker file or block until one appears. I'll add "touch", which takes exactly one path. I'll also add "wait-for", which takes a path and an optional SECONDS. The runner opens the file in append mode, so touching never truncates it. While waiting, it polls with DoEvents, so other consoles keep running. When no value is given it defaults to 60 seconds.

The runner reads the timeout with atoi, which would silently turn text into zero. So I'll add CheckWait, which rejects a non-numeric second argument up front using IsNumber and quotes the bad value in the message. With a single argument it passes. Tests should cover accepting one or two arguments, rejecting a third, and the error for something like "wait-for x soon".